Decoding an annotation chunk sets aside and zero-fills a full read piece of string space, even when the text is tiny. The decoded text then holds on to that large capacity. Memory use and work should track the actual text size, with the same text and limits.

Today `AnnotationImpl::decode` reads the payload to its end, with no stated length. On each pass it resizes `text` up by `kPiece`, which value-initialises those bytes. It reads into the new tail, then shrinks back by what `readBytes` returned. For a small annotation this zero-fills a whole piece, and the string probably keeps that capacity after shrinking. That is wasted work and memory for what is usually a short payload. The length-prefixed readers are moving to a shared `readString`, but this loop has no length to pass it, so it stays here.

Instead I read each piece into one uncleared `unique_ptr<char[]>` scratch buffer of `kPiece` bytes and append only `got` bytes to `text`. The string then grows to roughly what was read, while the break on a short read and the `kMaxText` check after each full-piece append stay as they are. A test should check that the decoded text is unchanged for empty text, for text exactly a multiple of `kPiece`, and for text spanning several pieces. It should also check that text past `kMaxText` still throws `errLimitExceeded`.